Profileplot's two input units, the ones for "wstressavg.out" and "wstressline.out", are plain ints today. Nothing stops code from writing to them or opening them as anything but existing inputs. Each caller also has to repeat the "old" status itself. These units should be marked as read-only at compile time, so that a mix-up fails to build.

In this header, units::wstressavg_out and units::wstressline_out are bare ints, 5 and 6. Callers such as read_line_table and read_profile_tables pass them to records::run::open_or_stop along with records::file_status::old. A slip like passing one of them to begin_write, or opening it as a new file, compiles fine and only fails when the program runs, if it fails at all. The records library now has input_unit and output_unit types in unit_numbers.hpp, plus run overloads that take them. An input overload opens with file_status::old by itself, and output_status calls internal() if an output is opened as old. So I make these two constants records::input_unit values and include that header.

line_svg is written, so it could become an output_unit. But the write side and plots::picture_unit still need a look before I change it, so for now it stays an int. Every open_or_stop call on these units drops its explicit old status. read_as_table and has_record keep working through their typed overloads. A test should check that both files still open and read exactly as before. Ideally it should also show that passing an input unit to begin_write no longer compiles.